Each iteration of the binary logistic fit evaluates every used observation from scratch: an exponential, logarithms and the weighting, row by row. In item-response data most observations repeat a small number of distinct value combinations, so nearly all of that work is repeated for identical rows and fitting many items is slower than it needs to be. Each distinct observation should be evaluated once per pass. The estimates, log-likelihood and factor must stay bit-for-bit the same as today. When a data set has too many distinct observations, the fit should behave exactly as it does now.

Today `accumulate_rows`, when `procedure_shape_binary(fit, traversal)` holds, runs a block pass. It forms the log-likelihood and weights of a block's rows first, then rotates the rows one after another into a factor held in registers. Every used observation pays for the linear predictor, `exp`, `mean_of_exp`, `floored_complement`, one or two `log` calls, `combine` and `weigh`, on every pass. The outputs depend only on the observation's regressors, offset and response, together with beta, so identical observations give identical values. The work scales with the number of observations when it could scale with the number of distinct ones.

My plan is to class the used observations once, at the first pass, and keep the result on `FitContext`: a `classed` flag and an optional `RowClasses` holding per-class values and a per-observation index `of`. Each pass then evaluates each class once into a small vector. After that I walk the observations in their original order, skipping any whose `OBSCODE` is nonzero, and feed each class's log-likelihood into the `AccurateSum` and its weighted row, `z` and `sign` into a `LocalFactor<P>`, which is then stored. Because the sum and the Givens rotations still see the same values in the same sequence, the results should not move. I prefer this to aggregating duplicates into one weighted row per class. That would be cheaper still, but it changes the rounding of both the sum and the factor, and I want the existing shortcut comparisons to hold exactly.

That exactness puts strict demands on the per-class evaluation. It has to repeat the block pass arithmetic operation for operation. The regressors are centred by `REGMEAN` only when `fit.centred`. The predictor is summed in the order intercept, x0, x1, x2. The offset is added before `clamped`. `log_ratio` is taken only when y is 1. The binary constants are chosen by response, the weight passed to `combine` is 1, and the row is scaled by `r.w` with the same products. I'm probably relying on this shape of fit always having unit weights, so I should check that against `BlockValues` before relying on it.

Classing has to be by the bits of the values, not by float equality. Under equality -0 and +0 would merge, and nothing guarantees they yield the same bits downstream. When the distinct count exceeds the cap, classing gives nothing. `classed` then stays true and `row_classes` stays empty, so the fallback is decided once and the block pass runs unchanged afterwards. The cap also keeps the `uint16_t` indices valid. Unused observations take no class, which fits the loop skipping them.

Alongside this, the context header gains the optional and the flag, the new classing header has to exist, and this file needs `<vector>`. I should confirm that nothing reuses a `FitContext` across data sets; otherwise a stale classing would survive, and it is probably safe only because the context is built per fit.

The tests need to pin down the classing itself. Equal rows should share a class. -0 and +0 should differ, as should a different response or group value. An unused observation should get the not-classed marker, a class's stored values should come out correct including the derived product and offset, and too many distinct rows should give none. The fit-level comparisons against the existing paths should cover both a case with more distinct trait values than the cap, which exercises the fallback, and a case with only a handful of classes.